Error and information boxes sometimes quote text that comes from a file, such as the name of an unknown question. If that text contains Unicode bidirectional controls (overrides, embeddings, isolates or direction marks), it can reverse or reorder the rest of the message. The box then tells the user something other than what was written. Each such control should instead appear visibly as its code point, and the box's own French wording should read as written. This must hold both for the box on screen and for what a message interceptor receives. Genuine Hebrew or Arabic letters must stay untouched.

Today the toolkit's box helpers, errorBox and informationBox, probably hand the message to QMessageBox exactly as built. They probably hand it to the message interceptor unchanged too. A message like "La question %1 est inconnue. Rien n'a changé." filled with a name from a file therefore carries whatever the file contained. A U+202E at the start of the name flips everything after it. Isolates and embeddings with no closing partner can spill past the quoted part into the box's own sentence. The cause is simple: nothing between the file and the widget looks at these characters.

I want each control replaced by a visible bracketed code point, "[U+202E]", using four uppercase hex digits. The set I have in mind is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. I could strip them instead, but then the user could not tell that the name in the file differs from the name on screen. I could also wrap the quoted part in an isolate pair, but by the time a helper sees the message the name is already merged into it. An unmatched PDI or an override inside the name would still do damage. Escaping the whole message is simpler and fits here because the box's own text never contains these controls, so it comes out as written. Letters from right-to-left scripts are not controls and must pass through. A Hebrew or Arabic name should still display as that name.

The replacement has to happen in one place that both helpers go through, before the interceptor is called. That way the interceptor's record and the on-screen text are identical. Tests and any logging built on the interceptor then see what the user sees. I also want the box's layout direction to stay left-to-right whatever the quoted text contains. I still need to check whether the helpers set anything on the box that depends on its content, or whether they simply inherit the application's direction. Every caller of the two helpers benefits without changing, though I should look for other places that build a QMessageBox directly and bypass them.

The test file needs `using namespace Qt::StringLiterals` so I can write the data rows with u""_s literals. The data table runs each case twice, once through errorBox and once through informationBox with a null parent and the title "ZAL". It covers an override alone, a left-to-right override with its pop, all four isolates, the three marks, both embeddings, and a row of Hebrew and Arabic letters that must come back unchanged.

The test body first checks that the intercepted message list holds exactly one message and that it is the escaped text. It then clears the interceptor so a real modal box opens. A zero-delay QTimer::singleShot grabs the active modal widget as a QMessageBox, reads its text and layout direction, and accepts it. The direction variable starts as RightToLeft, so a box that never appears, or one that flips, fails the comparison with LeftToRight.